Some fields of the message-box struct returned by common::buildMessageBox still have French names (texte, titre), while the rest of the codebase is moving to English identifiers. Rename them to English so naming stays consistent. The field-check tests that compare a dialog's text against the catalogue message must keep working after the rename.

This test file builds the expected prompt for a message number by calling common::buildMessageBox with that number, a style of 0 and empty title and extra text. It then reads the prompt through the struct's texte member. The time-check test compares the asked dialog's text against it, and the catalogue helper prefixes it with "catalogue: ". Once PreparedBox's members become text and title, every reader of texte stops compiling. So this file, and the other tests that use the same pattern, must switch to .text. Nothing else here changes.

I keep these reads going through buildMessageBox instead of hard-coding message strings. That way the tests still follow the catalogue if its wording changes. The assertions themselves stay the same: exactly one dialog asked, and its text equal to the catalogue entry. The test is mainly that the suite builds and passes unchanged after the rename.